A subscriber's filter set costs too much memory. Each wanted collection or DID is held as a separate string paired with a 64-bit hash. With thousands of values per subscriber and up to a hundred thousand subscribers, that overhead adds up. The set should store values compactly, still answer membership exactly by bytes, and let callers read the values in byte order.

Today FilterSet keeps a vector of (hash, std::string) pairs, sorted by hash and deduplicated. contains looks up the hash with lower_bound and then compares bytes across the run of equal hashes. Every value therefore pays for a string object, often a separate heap block, plus eight bytes of hash. The hub is going to build a filter index from each connection's collections() and dids(), so it probably needs to walk the values in a stable order, and a hash order gives it nothing useful. I'll sort the strings themselves, drop duplicates, and append them into one text_ buffer. A vector of uint32_t end offsets marks where each value stops, so a value costs its bytes plus four. operator[] slices out value i, and contains becomes a binary search on string_view::compare. With no hash to store, the two-argument contains goes away, and the test that relied on it has to change. filter_hash itself can stay.

The 32-bit offsets cap the buffer, so the constructor throws length_error if the total size goes over that limit. A request header should keep real sets far below it anyway. Tests should cover values that are prefixes of each other, bytes above 0x7f, and embedded NULs. An absent empty string must not match, while a present one must still be found.